When the box does not use UTF-8, reconnecting over FTP fails to return to the last remote folder if its path has non-ASCII characters. The folder change should encode the path the same way file fetches already do, so users land back where they were.

Right now ConnectFtp passes lastRemoteDir.toUtf8() to Files->ChangeFolder unconditionally. Meanwhile GetRemoteTextFile encodes folder and name through a local lambda that picks toUtf8 or toLatin1 based on BoxUsesUtf8. On a Latin-1 box, any accented folder name therefore goes out as UTF-8 bytes the receiver does not recognise, and the folder change fails. Plain ASCII paths look fine either way, which probably hides the bug. Characters outside Latin-1 can't be represented on such a box whatever I do.

Rather than copying the lambda into ConnectFtp, I'll lift it into a const private member, BoxText, declared in the header, and route both call sites through it. That way the choice lives in one place. Other spots that turn paths into bytes still need a look. A test should reconnect against a non-UTF-8 box with a Latin-1 folder name and check the exact CWD bytes. That means the scripted FTP server has to accept a second session once the first socket has closed, and drop the old one.